The isql script and its log are written with whatever permissions the process defaults give, and the log folder is created the same way. The script may set passwords, and the log may echo statements. Both files, and the folder that holds them, should be readable and writable by the owner only. A failed write should still surface as a file-creation error carrying a clear reason.

Today `WriteWholeFile` opens a `QSaveFile`, writes the bytes and commits, so the new file gets the umask-derived mode. On failure it throws `EFCreateError` built from `CreateErrorText`. In `RunIsqlScript` the script goes into the run's temporary folder. When the tool started, the log is written to `logPath` after a plain `QDir().mkpath(tempFolder)`. That call's result is ignored, and the folder gets default permissions too. Adding `setPermissions` to the `QSaveFile` flow, as the config save used to, would still leave the folder open. It would also duplicate what the shared atomic writer now does for the config and grid files.

So I replace the helper with `WritePrivateFile`. It first makes the file's parent folder private with `MakePrivateFolder`, then calls `WriteFileAtomically` with `kPrivateFileMode`. That writer creates its temp file with that mode and applies it exactly with `fchmod`, despite the umask. The separate mkpath goes away, assuming `tempFolder` is the log path's folder; that still needs a look. `EFileWriteError` is rethrown as `EFCreateError` with its message, so callers catch the same type, but the text now comes from the writer instead of `CreateErrorText`. A folder that cannot be created or restricted probably now fails loudly instead of silently. Tests should check the owner-only mode on the script, the log and the log folder, including an existing folder. They should check that the log is written only when the run started, and that an unwritable target raises `EFCreateError`.